The code that prices documents, work items and projects, lists a project's discount options and writes summary lines always reads one process-wide fee schedule. A request cannot be priced against its own schedule. Tests must install a global message service so pricing stays quiet. Each line should instead be priced against the schedule of the request it belongs to, with the same results and refusal reasons as today. Pricing should produce no messages. This matters for keeping requests independent, and for tests that run many sessions, each with its own schedule.

Right now TasarDocumento, TasarPartida, TasarProyecto, DescuentosDe, DescuentoTomado and the two TextoLinea functions all go to the global TablaTD and TablaTT. DescuentosDe also compares a document's Ref against kRefProyecto and kRefProyectoBasico and hands back the matching global discount table. The type checks are bare numbers: Tipo 5 means a part of a project and Tipo 3 means a budget document. Before each call into CuotaDocumento or CuotaTrabajo the code sets up a MensajesEnSilencio so the fee code cannot show anything. DeCuota then parses cuota.texto a second time with LeerCentimos to get the exact cents, even though the fee code has just worked them out.

The root problem is the hidden global. I want each of these functions to take the schedule as a const reference as its first parameter, and to read TablaTD, TablaTT and the discount options from it. The discount lookup becomes a question put to the schedule, keyed by the document's Ref. The Ref comparison and the fixed tables then live in one place, so the local DescuentosDe(baremo, fila) is just a row lookup that returns an empty span when the row is missing. I am keeping that row-based overload because TasarProyecto and DescuentoTomado work from rows. The JSON code can ask the schedule by Ref directly, and should, so it does not need the old TablaTD.Buscar round trip.

The magic numbers become named rule values: ParteDelProyecto and PorPresupuesto. I could have left the 5 and the 3 in place, but the schedule type already names these rules, so I am using the names. That also keeps the pricing code, the JSON reader and the test session agreeing on what a "project" is.

The silencing can go only if the fee functions, which now also take the schedule, stop reporting through the message service. The cuota result should carry the exact cents itself, as an optional that is empty when the amount is too large. DeCuota then checks cuota.centimos instead of parsing the text again, and the "el importe es demasiado grande" refusal stays tied to the same overflow case. I still need to confirm that CuotaDocumento and CuotaTrabajo fill that field on every valid path. If they miss one, a valid fee would wrongly come back as too large. TextoLineaDocumento now reads the partida Ref straight from the schedule. That assumes Ref converts to the string PartidaProyecto expects, which is worth checking when it compiles.

Every caller has to change. The JSON writer and reader now take the schedule; the Lector keeps it and its Opcion becomes a const member. The header comments say the row belongs to the schedule's tables, and the includes move from the catalogue and discount headers to the schedule header. The randomized session test gets its schedule from the window's request. It computes the discount fraction from the schedule's options rather than from the two global arrays, and it no longer installs a no-op message service. Its typing step also clips input to a little past kLargoMaximoCantidad, since extra keys do nothing.

Tests should check a few things against an explicit schedule. A budget document with an empty quantity prices as 0, and a negative quantity is refused. A project row is refused by TasarDocumento and accepted by TasarProyecto. An out-of-range discount option is rejected. A project document other than "P" or "PB" has no options and gets option 0. Overflow still reports the too-large reason. Pricing should raise no messages even when no message service is installed.